The page that renders the window knows its size and font, but not which cursor to show over the sheet or the title, or where each cursor's hot spot is. It also gets only the font family, not the face to actually draw with. It should get all three, so it matches the native window.

Right now windowFacts hands the page the client size in twips and a font object from fontOf. That object carries family, points, bold and underline. The cursor artwork for the sheet and the title, with hot spots 12,1 and 6,0, lives as file-local constants in another source file's anonymous namespace. So this file can't reach it, and the page has to guess cursors or hardcode them. I'm moving kSheetCursor and kTitleCursor somewhere shared so both places read one definition and the hot spots can't drift apart. Then I add a small cursorOf helper that turns a CursorArt into a picture/hotX/hotY object. I reuse artworkName for the picture so the page gets the same name form as other artwork.

For the font, I add a face field from standInFace(spec.family) alongside family. Family stays, so existing readers don't break. A test should check that sheetCursor and titleCursor come through with hot spots 12,1 and 6,0 and the expected picture names, and that font.face matches standInFace for kWindowFont.